Every statement that runs through Database::execute while the caller waits on a local event loop pays for creating and joining a fresh OS thread. The comment about this cost says a thread started per statement costs tens of microseconds more than reusing one. On a connection that issues many small statements, that cost adds up and dominates short queries. Statements should keep running off the calling thread, with the same event-loop behaviour and the same ordering of posted events, but without a new thread per statement. Destroying a Database must still shut everything down cleanly.

Today execute marks m_busy, builds a QEventLoop, and spawns a std::thread that runs the query, sets ok, and posts a queued quit to the loop. After wait.exec returns, it joins that thread. The loop runs even if the work has already finished, so events posted earlier are served before the quit. While the application is quitting, the loop returns immediately and the join does the waiting. The design is sound, but creating a thread for every statement is pure overhead.

I'll keep one thread per Database, created lazily at the first wait, in a small private Worker class held by a unique_ptr member. The header declares the class in advance, so only this file needs its definition. The worker has a mutex, a condition variable, a pending std::function, m_done and m_stop flags, and a thread whose serve loop waits for a job or stop. It returns only when stopping with no job pending. After running a job, it sets m_done and notifies. start stores the job and clears m_done. waitUntilDone blocks until m_done is set. This replaces join, including the quitting case where the loop returns early. I considered a general thread pool or QThreadPool. I rejected both because only one statement runs at a time, enforced by m_busy, so a single reusable thread with a one-slot hand-off is enough. Starting the thread eagerly in the constructor would cost a thread for connections that never wait.

Edge cases. The destructor must reset m_worker first, before joining the file-check thread and clearing the cache, so the serve thread is stopped and joined while the rest of the object is still intact. The job captures locals of execute by reference, so waitUntilDone must always run before returning, which it does after wait.exec. Worker's member order matters: m_thread is declared last, so the mutex, condition and flags exist before the thread starts. Because one condition variable serves both directions, every change is followed by notify_all. Whether a nested execute on the same Database can occur during wait.exec needs a look. m_busy probably prevents it, and if it doesn't, a second start would overwrite the pending job.

Tests should check that results and ok are still correct across many consecutive statements on one Database, with the same thread reused. They should also check that events posted before a statement are still handled before it returns, that the quitting path still waits for the statement, and that destroying a Database after waits, or without any, does not hang.